Tests can tap views and controls through real touches, but they have no way to move a slider the way a user would. A test helper is wanted that drags a slider's thumb to a given value with genuine touch events and reports the value the slider ends up with. This lets tests exercise the slider's own touch tracking instead of setting its value directly.

Today the touch helpers cover tapView and tapControl, both of which put a finger down and lift it in one spot. A slider only responds to a drag, so the thing to drive is a Finger moving across the track. I want the helper to mirror what a person does. It works out the thumb's centre for the current value and for the target value using the slider's own trackRectForBounds and thumbRectForBoundsTrackRectValue geometry. It converts both points into window coordinates, presses at the first, moves in four even steps to the second, and lifts. Several steps rather than one jump make the slider's continuous tracking see intermediate moves.

If there is no slider or no window, nothing can be touched. In that case it returns the current value, or 0 for a null slider. It returns slider->value() afterwards rather than the requested value, so a test can check what tracking actually produced. The declaration and the UISlider include go in the header. A test should check that a drag lands close to the target and that it fires value-changed events.